The server store interface still carries a generic one-time-token API (putOneTimeToken, takeOneTimeToken) and a bare confirmUser. Confirmation links are now handled by signUp and confirmSignUp, so these methods are dead weight that every backend must still implement and test. They should go, and the tests should cover confirmation links through the real sign-up path.

The store interface declares confirmUser, putOneTimeToken and takeOneTimeToken. Both the Postgres and SQLite stores implement them against a one_time_tokens table and an UPDATE of users.confirmed. Sign-up confirmation already goes through signUp, which stores the link hash, and confirmSignUp, which takes it. So the old methods probably only survive in tests. I'll drop the three declarations from this header, from the interface, and from both backends. The useful wording of the old token comment ("stored hashed", "used up either way") moves into the confirmSignUp comment. The one_time_tokens table and any cleanup code that touches it still need a look elsewhere.

In the tests, the expiry data rows for oneTimeTokens move to a confirmationLinks test that signs up and then calls confirmSignUp. It checks that the confirmed flag matches valid, and that a second take returns nothing whether or not the first one succeeded. That makes expiredLinkConfirmsNothing redundant. The cleanup test seeds waiting sign-ups instead of tokens.